The bankgen tool describes each table of the bank (box size, level, entry count, given-count range, reference mean, required technique set) with a type named TableSpec, declared in TableSpec.h. The name reads like a format specification rather than the rules a table's puzzles must meet, and it sits oddly next to the generator, auditor and table-writer that all take one as "the table's rules". The type should be renamed to TableRules, with its header renamed to match, everywhere in bankgen, so the vocabulary is consistent. Behaviour and output must stay exactly the same.

Today the bank builder in this file plans one Job per entry to generate. Each Job holds a pointer to the table's TableSpec, the table and entry index, an optional Entry and an attempt counter. PlanJobs walks the tables and starts at index 1 for the table that HoldsExample marks (box 3, level 'E'), because that slot gets the fixed example puzzle. RunJob draws a target from a dedicated stream, then tries attempts until TryGenerate succeeds or kMaxAttempts is reached. BuildBank then copies each table's description into a BuiltTable and seeds the example. None of that logic needs to change. Only the type name and the local names spec/job.spec change.

The problem is purely naming. The struct is the set of constraints an entry is audited against and generated to satisfy, and "rules" says that better than "spec". I'm renaming the type and moving the header to TableRules.h rather than adding an alias, because an alias would leave two names for one thing, which is exactly what I want to avoid. For the same reason I'm also renaming the variables (spec → rules, job.spec → job.rules), so the code reads consistently.

The rename has to reach every user at once or the build breaks. That covers the struct and BankTables() in the moved header, the DrawTarget and TryGenerate declarations and definitions, AuditEntry, TableFileName, the includes in the generator, auditor and testing headers, and the generator tests. BuiltTable holds a table description, since bank.push_back({rules, {}}) builds one from it. Its declaration probably names the type too and needs a look. So does any build-file entry that lists TableSpec.h. I should grep for the old name to catch the rest.

Nothing about seeds, streams or attempt order changes, so the bank has to come out byte-identical. The existing generator tests are the right check: determinism per stream, targets within min_givens..max_givens, and the mean near reference_mean. Beyond them, regenerating the bank with a fixed seed and comparing it with the previous output would confirm there is no behavioural drift.